Every 2-D integration currently recomputes the per-bin normalisations from the corrections and the mask, even when the table, corrections and mask have not changed. Repeated 2-D integrations should reuse them, as the 1-D path already can, and return the same bits.

Today integrate2d calls apply_lut2d or apply_lut2d_poisson with the corrections span, so each call walks the corrections to build the per-bin normalisations before it divides. The 1-D side already has *_normalized appliers that take norms precomputed by lut_normalizations, and a cache keyed on table, corrections and mask. I want 2-D to use the same pattern. In this file I add apply_lut2d_normalized and apply_lut2d_poisson_normalized, built on inputs_with_norms and the existing means and means_and_errors helpers. That keeps the arithmetic identical to the 1-D normalised flavours rather than adding a second division path. The plain variant fills only intensity, and the Poisson one fills intensity and errors.

The caller needs a small normalizations helper that looks up state.lut2d_norms and stores on a miss. The header comment should now cover the 2-D appliers. Norms must come from the same table, corrections and mask; the corrections themselves are not read. A test should compare the normalised and plain outputs bit for bit, with and without a mask and with variance on, across repeated calls.